When a building's mod has been written and the building is then edited again, the main window gives no sign that the active mod no longer matches the building's data. The same gap appears when new game data leaves an old mod behind. Users cannot tell which mods are out of date, and a screen reader user gets even less.

Wanted:
- The building list marks such a row as "Mod veraltet", next to the export mark. The mark has an icon, text and a tooltip.
- The detail pane says so too.
- "Alle aktivieren" rewrites only the out-of-date mods and reports what it did.
- "Aktivieren" stays available for a stale mod even when the building is no longer flagged as changed.

Today the building list in the main window has six columns: image, name, changed flag, exported flag, conflict and a placeholder. The conflict mark lives in column 4. That is where the foreign-mod test looks for the icon and the "Wird auch geändert von: …" text. Nothing in a row says whether the mod already written for a building still matches the building's current settings. A user who activates the fishery, then raises its output amount, sees the same exported mark as before.

I want a separate column for staleness rather than a second meaning for the exported mark. A row can be exported and stale at the same time, and both facts matter. A column of its own also gets its own text, "Mod veraltet", which a screen reader can announce, plus a tooltip explaining that the building's active mod is out of date. I put it right after the exported column, so it sits beside the export mark. That pushes the conflict column from 4 to 5, so the existing conflict test has to read column 5 everywhere. With four marks beside the name, long names need word wrap in the list. The detail pane gets a label named StaleModLabel with the visible text "Aktiver Mod veraltet" and the accessible name "Mod veraltet".

Deciding staleness means comparing what a written mod would contain with what is on disk, for every active mod. I don't want that on the construction path. Like the foreign-mod scan, it should start once the window has been drawn. So after the edit and RefreshAfterChange(row, false), and before show(), no row may carry the mark. After show() the marks should arrive within a short wait. Only the fishery should be marked, as "fishery|Mod veraltet". The test collects marks by icon or text in column 4 across all rows, so it also catches stray marks on other buildings.

"Alle aktivieren" should treat a stale mod as something to write. After one click the marks and the label clear. A second click finds nothing to do. The dialogs then record exactly "Alle aktivieren|Geschrieben: 1 von 1 Gebäuden." and then "Alle aktivieren|Alle 1 aktiven Mods sind bereits aktuell; es wurde nichts geschrieben." That second message matters, because otherwise a no-op run looks like a failure or a silent rewrite.

The awkward case is new game data. The building's settings go back to something the mod does not hold, and the building is no longer flagged as changed. The row must still be marked stale, and "Aktivieren" must still be enabled, even though "not changed" would normally mean there is nothing to activate. Clicking it rewrites the mod, clears the mark and disables the button again. I will simulate this in the test by setting the output amount back and clearing kBuildingIsChanged with SetBuildingFlag. The test includes ProductionSettings for LoadProductionSettings and ApplyProductionSettings.

Elsewhere, the edits overview already knows an OutOfDate state, and its count line is being reworded to mention stale mods. The screenshot tool gains a scene with a stale mod in the main list. The column enum in the main window needs the new entry before the conflict column. Any code that addresses the conflict column by number, rather than through the enum, still needs a look.